The board's consistency check never looks at the secret code. A code that repeats a colour, or uses one that is hidden or out of place in the palette, goes unreported unless one startup test happens to catch it. Any test step should flag it.

Today `fault()` checks that the OK button sits beside its row, that no colour appears twice in the current try, and how the outcome buttons are shown. Nothing in it looks at `code()`. Distinct code colours and the palette layout (each colour at 1860 + 360·k, visible only for the first six) are checked only inside the old startup test's twenty-game loop. That test is slimmed down to check the defaults once, so this invariant would lose its only check. I am moving it into `fault()`, which runs after every step of every test.

For each code colour I use a separate `inCode` set to reject repeats. I also require the colour to be visible and its `Left()` to equal `slot(0).Left()` plus 360 times its index in `g.ColourOrder`. I measure from slot 0 rather than the fixed 1860, probably so the check still holds if the board is re-laid. The failure message names the colour. Tests should still show an empty `fault()` for a fresh game and after each game started.